The verdict on the user's QEVMAIL.INI and on her record of the last SMTP server she gave her password to (QEVSMTP.INI) can disagree with the contents that are then used. Each is checked in one look at the file and read in another. If the file changes between the two looks, we can say "not used" while using its contents, or use settings we were never told were refused. Whether each file is used, and what it says, should come from a single read. The password notice and the desktop mail settings should report the refusal from that same read.

Right now mailSettings() hands back an IniFile built with Trust::UsersOwn. mailSettingsProblem() separately asks userSettingsProblem() about the same path. DesktopMailSettings::load asks for the problem first and reads the settings afterwards, so the two answers come from two looks at the file. lastPasswordTarget() and passwordTargetProblem() have the same split. The first opens QEVSMTP.INI and quietly returns none when the file is refused. The second checks ownership again to produce the message. passwordTargetNotice calls both, so the notice can report a record as set aside even though the read a moment earlier used it, or the other way round.

IniFile's read() returns an IniContents that carries both the values and problem(), the reason the file was refused. I want every caller to work from one such read. mailSettings() returns the IniContents, and mailSettingsProblem takes it as an argument and only builds the sentence around settings.problem(). For the password record, taking an IniContents argument would make callers open passwordTargetFile themselves. Instead, lastPasswordTarget() returns a small record that holds the optional target and the problem text. passwordTargetProblem goes away. When problem() is non-empty, the target stays empty and the message is built from ini.problem(). An empty SERVER still means nothing is kept, and the problem is empty in that case. The message wording stays the same as today's.

Callers need updating. DesktopMailSettings::load reads once and then checks mailSettingsProblem(ini). passwordTargetNotice uses record.target and record.problem. The tests that compared lastPasswordTarget() with a PasswordTarget now compare .target. The trust test should pin down that one call yields the target with an empty problem when the file is 0600. At 0666 the same call should yield no target and the exact set-aside sentence. The test should also check that rememberPasswordTarget still refuses to rewrite that file. With the folder making in rememberPasswordTarget gone, this file's now-unused includes for stat, errno and system_error can probably go.